The time editor's tests do not pin down what QML can see of the time value manager, or what it writes to the debug log when a step is requested. Someone could rename, reorder or add a signal or slot, or change the trace text, and nothing would fail. QML bindings and log-based diagnosis both depend on these details, so the tests should hold them fixed.

Today the tests of TimeValueManager exercise stepping and limits through its C++ API. None of them looks at the meta-object, which is what QML actually binds to. I want one test that walks TimeValueManager::staticMetaObject from methodOffset to methodCount and compares the own method signatures as one ordered list. The list holds the four signals, then onTimeFormatChanged with its fully qualified TimeFormat type, then onTimeChangeRequested(int,int). Comparing the whole list also catches an extra invokable slipping in, which checks signal by signal would miss. The same test should check that exactly one own property exists, that it is named hasValue, and that its notify signal is timeValueChanged(QDateTime). This mirrors the interface check I am writing for IntegerManager.

The second test pins the trace line. It sets up a manager with component wrap on and a value of 10:15 on 10 May 2024. It then calls onTimeChangeRequested(1, 1) and expects, through QTest::ignoreMessage, the function signature followed by "E_minute" and "E_decrease". This assumes component 1 maps to minute and direction 1 to decrease. With wrap on, the step itself should go through without trouble, so the test isolates the message. The exact text includes Q_FUNC_INFO formatting and the quoted enum names. If the logging code prints differently, that code probably needs a look to match.